A cut-down address in a DOS dialing directory is dangerous. When an address does not fit the phone field, a Procomm or Telix entry today holds a truncated host that dials another machine, or the right host on the wrong port. Entries with no address, or with a blank in it, are still written as ":23" or "a b". A SyncTERM entry with no Port is listed as port 0, not its usual port. I want no directory entry that dials the wrong place, and no empty directory written in place of a good one. Warnings and reports should say plainly what was dropped. A missing output folder should be named in the error.

Today, converting to Procomm cuts a long address to the 15-character phone field, so "xibalba.l33t.codes:44510" becomes "xibalba.l33t.co". Telix cuts it to 17 characters. A host on port 23 carries ":23" and takes room it does not need. An entry with no address is written as ":23", and "a b" goes in as is, even though DOSBox's modem cannot dial either. The report says "cut to", which makes the result sound usable. It is not: it is a different host, or the port is lost. Each of these writes an entry that dials something other than what the user had.

My rule is that an address either fits whole or is not written. When it does not fit, the entry keeps its name and other fields but has an empty phone field. The phone book option still keeps the full address. Port 23 is the modem's usual one, so I drop ":23" before measuring. That gives "bbs.x.org" a clean fit. Cutting the host shorter or picking a shorter alias would only bring the wrong-dial problem back. The warning says "does not fit the phone field … written without a number". The report line names the field's size for that target: 17 for Telix.

Addresses DOSBox cannot dial go with the ssh case as left out. The report says why: "it has no address", or "its address 'a b' holds a blank". The warning counts them and points at --report. If nothing is left to write, writing an empty directory would replace a good file with one that neither the DOS programs nor our own reader accept. ConvertAndSave therefore fails when out.written is 0 for a non-list target, before any save. Neither the directory nor the phone book may appear. Saving both together through one path also keeps a failed directory write from leaving a stray book behind.

The reports also need to line up. Today a Telix conversion reports record losses and Telix's own losses separately. The Short entry has CSV protocol and terminal codes 0, so it loses Xmodem to Xmodem CRC and 3270/950 to TTY. That should be one line per entry, numbered as in the input list. There should be a single summary that adds "not written" to keep everything, lose something and left out. A stderr line counts entries that "lose something a DOS entry has no place for", so the loss is visible without --report.

Two smaller fixes belong here. A SyncTERM entry without Port should carry its connection's usual port, so the listing shows "a.example:23" rather than a bare host that reads as port 0. The IcyTerm round-trip test then has to compare entries with the usual port filled in, not raw bytes. The other fix is the error for an output path inside a missing folder. It should name the folder, "nodir", because that is what the user has to create.

The tests should pin down several things. The Procomm records should hold an empty phone, "bbs.x.org" and "555-1234". The stderr warnings should match exactly and in order. The Telix report should have both the "written without a number" line and the combined Short line, plus the summary "0 keep everything, 3 lose something, 1 left out, 0 not written". The odd list should exit 1, say "nothing written", leave odd.fon and odd.txt absent, and name each left-out entry. The listing should show ":23" for the port-less SyncTERM entry. The missing-folder case should have the folder-named message.